Every read of the data table calls its lock-past-repair wrapper through a type-erased callable. That can cost an allocation and an indirect call on each read, on a hot path. Reads should pay nothing for this wrapper beyond the locking itself, while waiting and repair behave exactly as now.

Today LockPastRepair takes a const std::function<void()>&, so each call site's lambda becomes a std::function. If the captures do not fit the small buffer, that can allocate, and the call inside the retry loop always goes through an indirect dispatch. The read locks run this on every read, so that overhead lands on the busiest path. The wrapper only runs the lock, catches timeouts and retries while the data file shows a cut-off write, until it refuses with an error. Nothing stores the callable, so type erasure buys nothing here.

I will make it a member template taking TLock&& and call it directly, then drop the <functional> include from the header. The definition lives in the implementation file, which is fine as long as every caller is in that same translation unit. I still need to check that. A test should confirm that reads, writes and the repair-wait path behave as before, including retries after a timeout.